Stepping with Next and Previous should feel instant. Images prepared ahead of the current one should be kept within a memory budget that users can set, with 0 turning it off. Today that budget cannot be set, so it cannot be tuned to how much memory a machine has.

This file times view->OnPreviousImage() over three passes. Before the loop and before each pass it empties the shared cache with CImagePrefetcher::Instance().Clear(), so every pass measures a cold load. The prefetch work is probably being merged into a single loader singleton that the budget setting will govern, so the prefetcher header goes away. Here that means including imagecontrol/ImageLoader.h and calling CImageLoader::Instance().Clear() in both places. I could keep the old class as a thin alias, but a clean rename avoids two names for the same singleton. The timing logic stays as it is.

Elsewhere, the settings table gains a PrefetchMB entry with a default of 256. I still need to check that the loader reads this value and that 0 turns prefetching off. A test should check two things: after Clear(), the next Previous is a real load rather than a cache hit, and the cache never grows past the configured budget.